When terrain_generate is given a tile size that is not a power of two, most heights are never generated. That happens because each refinement level halves the spacing, and those levels never line up with the seed grid. Any tile size should produce fully generated terrain. Power-of-two sizes must keep producing exactly what they produce today.

Today terrain_generate seeds its grid at valid_spacing(tile_size), which only clamps the size to at least 1. The comments explain that each level halves the previous spacing, so the refinement points fall on the seed grid only when the starting spacing is a power of two. With a size such as 6 or 12, the halvings skip positions, and most of the surface is left ungenerated. I could reject such sizes or round them up. Rounding up would give coarser seeds than the caller asked for. Instead I'll round down to the largest power of two not above the clamped size, using std::bit_floor on an unsigned value. A new seed_spacing helper does this, and it needs the bit header. Powers of two pass through unchanged. A size of 1 or less still clamps to 1 first, so bit_floor never sees zero.

The golden terrain digest folds in non-power-of-two sizes, so its expected value has to change. The separate digest for power-of-two tile sizes must stay the same. That is the check that the fix leaves existing output alone. A test should also confirm that a non-power-of-two size generates every height.